When the tool opens a KIV device it blocks every blockable signal on the thread, and that is never undone. Ctrl-C or a termination request therefore does nothing during long operations such as loading or host runs. I want these commands to stop on request, but only at a point where the device is consistent.

Today, Runtime::open calls kiv_driver::block_device_interrupt_signals before it opens the device. That function sets a full mask with pthread_sigmask and never restores it, so an interrupt request stays pending and is never acted on. The device probe path makes the same call. Signals probably have to stay blocked while the node is open, because an interrupted ioctl or mailbox exchange could leave the device half-configured. What is missing is a way to see a request later, at a safe point. So I am moving the policy out of the driver into a support-level signal_policy. There, block_signals_for_device blocks the signals, and a separate take_pending_interruption reports a request that arrived meanwhile. Simply unblocking some signals would not work, since the process could then stop in the middle of a device operation.

In this file, open maps a failure to block onto DriverError::io with the operation "block signals". After that, open goes on to Device::open, initialize and replay_configuration exactly as before. The safe stop points belong elsewhere: between loader batches, which return DriverError::interrupted, and between host-run calls. For that, DriverError needs an Interrupted kind and an Interrupted source. The old signal-mask test in the driver tests goes away. signal_policy_test should check that the mask still covers every blockable signal, and that a pending signal is reported once and then consumed.